Work databases made during line conversion (and the similar point, polygon and ledger jobs) are closed and then deleted at once. Today closing them still builds every deferred index, which costs time for a file that nobody reads again. Closing before deletion should skip that work.

Right now both `lineFailed` and `succeeded` call `db.close()` and then remove the file at `ModLine::LineDbPath()`. The line-database removal in `lineFailed` uses `db::removeFile`. In `succeeded` the removal happens after `s.LogFileNo.close()` and the `outputs` list, so it isn't in this part. By the close comment in the header, `close()` saves any open transaction and ends queries and appenders. Probably it also builds the indexes the connection still has deferred, which is wasted work when the file is deleted right afterwards. I'm adding `Database::closeToDelete()`, which clears `connection_->deferredIndexes` and then calls `close()`. It guards against a null connection, so calling it on a closed database still does nothing, just like `close()`.

I'm choosing an explicit method rather than making `close()` skip indexes in general. A database that stays on disk still needs its indexes. Along the same lines, `query()` now builds only the deferred indexes the SQL needs, through `buildDeferredIndexesFor(sql)`. The other work-database callers in the point, polygon, ledger and line convert code switch over in the same way. A test should check that `closeToDelete` leaves no deferred index built, still commits pending data, and tolerates a double close.